The "Assemblage serré" (press fit) window has no entry in the Outils menu. Today only code can open it, and a user has no way to reach it from the main window. It should appear as a fifth item in Outils, after "Exporter…", and open the window the way the other tools open theirs. The scripted UI walkthrough should reach it through that same menu rather than by a direct call.

At the moment the walkthrough's frettage() step calls m_f.outils()->ouvrirFrettage() directly. That only proves the window works. It does not prove a user can get to it. Once Outils gains the "Assemblage serré" item, with its own OutilFrettage index that choisir() sends to ouvrirFrettage(), the walkthrough should drive the real path instead. It clicks the MNU(3) title, finds the "Mnu_Outils" drop-down, and clicks menu->texte(BarreMenus::OutilFrettage). Opening through the menu is better than keeping the direct call, because the direct call would still pass if the item were missing, placed wrong or not wired up.

There is one new failure case. To catch a menu that does not open, I look up deroulant("Mnu_Outils") and check both that it exists and that it is visible. If either fails, I note "the Outils menu did not open" and return early, so the step never clicks a null pointer. After that, the existing check that the window opened still applies. To support this, the menu tables need a fifth item placed 450 twips lower, and the drop-down height grows to match. A unit test should check the item's object name and its text, that the window is built only on first opening, that it is not modal, and that it shows the clearance message for the start-up fit.